Layered glass puts coats on the wrong surface when a coat discards. A translucent mesh with a layered material may have a coat that drops fragments through colour clipping, an alpha cut-off or a clip plane. Where that coat drops the nearest surface's fragment, the fragment of the surface behind seems to take its place and gets coated twice. Edges of a two-sided glass and instanced glass show similar wrong colours. Each coat should affect only the surface it belongs to, in both the weighted and the legacy renderer. Instanced glass should look the same as separate meshes.

A layered glass is built per surface. The context keeps a layer stack holding a colour texture, a per-pixel window depth of the surface being stacked, a stencil renderbuffer and a framebuffer. Each coat is drawn onto that stack. My guess is that a coat finds "its" surface only through depth, so it accepts whichever fragment is nearest among those that survive. When the coat discards the front fragment (colour clip, alpha cut-off, clip plane), the next surface's fragment probably wins instead. That fragment then gets this surface's coat as well as its own. The same thing happens at an edge, where two faces sit at almost the same depth, and across instances that lie one behind another.

I plan to keep each coat on its surface with two steps. First, draw a coat's fragments into a separate coat texture with its own framebuffer, depth-tested against the surface's own depth, which the stencil attachment holds. Second, composite that texture onto the stack with a triangle covering the whole target. Pixels the coat left empty write zero, and the stacking blend keeps whatever lies under a zero, so a discarded fragment simply leaves that surface without the coat.

I don't want to rely on a tighter depth comparison or a polygon offset alone. Near an edge the two faces' depths are nearly equal, so no tolerance separates them. Because the pass changes the depth test, depth function, depth mask and polygon-offset state, the stack must save those and restore them afterwards, the same way it already saves stencil state. The new GL objects also need releasing in the deleter.

The tests need a mesh drawn with both faces. The draw culls by the mesh definition's face orientation, so a small helper sets the definition to two-faced and also sets the two-side value.

The first test uses one mesh of two sheets: a red one at distance 9 and a blue one at 11. The first coat shows the vertex colour and discards red, by colour clip, by alpha cut-off where red vertices have zero alpha, or by a clip plane at z = 0. An optional second coat is grey at 0.25. I work out the expected colours from the blend formulas. Weighted gives 0.75 × (c_red w_9 + c_blue w_11) / (w_9 + w_11). Legacy gives 1 − (1 − c_red/2)(1 − c_blue/2). I assert that these come to 0xFF303056 and 0xFF3C3C8F so any arithmetic error shows up early. With only the first coat, blue 0.5 is expected in both renderers. Under the clip plane only the blue sheet counts. The colour material knows no clip plane and places instances by the mesh's own matrix, so there the grey coat is the default material's half grey, which squares to a quarter. Each case also runs with a second instance shifted sideways.

The second test uses a rotated two-sided cube with one quarter-blue coat. Every covered pixel's blue should read as either one surface (0.125) or two (0.25 × 0.75 weighted, 1 − 0.875² legacy), never a coat laid twice. It also checks that enough pixels are covered. The third test compares three instanced cubes, stepped back in depth, with three separate cubes. Their coat samples a two-column picture that clips red or cuts off a transparent column, and the two images must match pixel for pixel within a tolerance, with enough lit pixels.